The command-line tool offers no way to check a production recipe before a station run. It also cannot verify or summarise a station log. Both are wanted as `recipe check FILE` and `log verify|summary FILE`, listed in the top-level usage and reachable by name like every other command. The aim is that operators can check a recipe offline and audit logs afterwards.

This file holds the top-level usage text, kUsage, and the kCommands table that FindCommand searches. Right now the table names only write, check, frames, convert, station and ports. A new command defined elsewhere can't be reached or listed until it has an entry here. The header needs to declare kRecipeCommand and kLogCommand as extern next to the others. That header change comes with this one, as do their definitions in their own files, which I still need to look over. I'm keeping the existing table-driven dispatch rather than special-casing the new names. That way help, `help COMMAND` and `COMMAND --help` all work the same way for them.

Both new commands take a subcommand word before FILE. The usage lines should say so, like "recipe check FILE" and "log verify|summary FILE". I'll place them before ports in both the text and the table so the two stay in the same order. A test should check that `quorvane-cli recipe --help` and `quorvane-cli log --help` print their help. It should also check that an unknown subcommand still gives exit status 2, as kUsage promises for usage errors.